The filter base class guards its state, start time and clock with a plain std::mutex, so the compiler cannot check that callers hold the lock. Some callers read StartTime() or the state without it. One example is a visualisation read in a DSP filter. Another is a DVD source's pause handling, which reads StartTime() before taking the lock. The subpicture mixer also keeps its own delivery lock beside its output pin, so sends from the redraw thread and sends from the streaming thread go at one at a time. Lock misuse should be caught at compile time, and the per-pin send serialisation should live on the pin, where every filter can use it.

Today stateLock_ is a mutable std::mutex and state_, start_ and clock_ are plain members. StartTime() and StateLocked() carry no annotation, and only a comment says the latter expects the lock to be held. Because nothing enforces the lock, a DVD source's transition code calls StartTime() outside the lock before storing pausedAt_. The DSP filter likewise reads State() and later StartTime() separately, with stateLock_ not held across the two. Those readings can disagree with each other during a state change. I want the compiler's thread-safety analysis to catch this, so I am moving to the annotated Mutex from base/threadsafety.h. StartTime() and StateLocked() will be marked REQUIRES(stateLock_) and the three members GUARDED_BY(stateLock_). Then every unlocked caller fails to build and has to be fixed: take one MutexLock, read both values together, then drop it.

The subpicture mixer has a separate deliverLock_ so that a redraw and a streaming-thread sample do not interleave on the output. That lock really belongs to the output pin, so I am giving BasePin a private streamLock_ and a StreamLock() accessor marked RETURN_CAPABILITY. I am not using a per-filter member, because any filter that pushes through one pin from two threads needs the same thing. The pins never take this lock themselves, so it cannot deadlock against pin internals. The ordering I am documenting is stream lock first, then the filter's own locks, then stateLock_, and nothing is taken while stateLock_ is held.

Every std::lock_guard on these locks becomes MutexLock, including the mixer's OnStop wait and the DSP filter's ringLock_ sites. I am dropping <mutex>, but I am keeping <condition_variable> for stateChanged_. Whether that still works with the new Mutex type needs a check. The main test is that the build succeeds with the analysis on. Beyond that, a pause after a run should record a pausedAt_ based on a start time read under the lock. A redraw racing a sample should still deliver them one at a time.